In the coverage window's target group, the "Camera mounted above the target" checkbox has no keyboard mnemonic, so keyboard users can't reach it with an Alt shortcut. It should get one on "m", and screen readers should still announce its name cleanly.

Right now `BuildTargetGroup` creates the `mounted` checkbox with plain text and copies `mounted->text()` into its accessible name. Adding an ampersand before "mounted" gives Alt+M as the mnemonic. If I keep copying `text()`, the accessible name picks up the literal "&" and a screen reader may read it out. So I'm setting the accessible name explicitly to the clean string, not using the text-derived one. Stripping the ampersand at runtime would also work, but it's fussier than a literal for one control.

I still need to check that no other control in this window already uses "m" as its mnemonic, since a clash would make Alt+M cycle or go to the wrong widget. The object name stays "mounted", so anything that looks it up by name is unaffected. A test should check that the accessible name has no ampersand and that Alt+M focuses or toggles the checkbox.